The curve lab's explanations and its force check mislead students. Every text says the centripetal acceleration points towards the convex side of the curve, when it points towards the concave side. When a student's force is judged, the extra force needed for the shape is drawn at a different scale from the other arrows. The student's own force has no legend entry, and the scale is never stated. At an inflection point, every force is called wrong for the shape, even one along the path. The extra-force green and the tangential yellow-green are hard to tell apart.

On a 479 × 404 canvas, one unit is not the same number of pixels across as up. The circles of curvature therefore do not look round, and the centripetal arrow does not look perpendicular to the velocity. I want the texts corrected, the check made consistent, and the picture drawn with equal units.

The physics texts are wrong: kLabText, kRadiusText, kPointRadiusText and kCanvasPressText all say "convex". The centripetal acceleration points towards the centre of curvature, which is on the concave side. I am changing only that word and leaving the rest of each sentence alone. The tests compare whole strings or use rfind with those openings, so they need the new word too.

In the force judgement, the shape error is computed as (|κ|·|V|² − n·F)·n. The student's force and the other arrows are drawn at the exercise's A/4 scale, but |κ|·v² is the raw centripetal magnitude. So the comparison mixes scales. At the default crest, a downward push of 3 should count as more than needed, and the extra force should point up by 3 − (A/4)|κ|v².

I plan to use the length of p.centripetal, which is already at the arrow scale, so every arrow shares the scale of C. A test can pin this independently. |κ| = Aω² at the crest, and v² = v₀² + 2·at·s(6). The arc length comes from std::ellint_2. I will check the vertical extent of the green shaft to 1e-6 and that it points up.

The inflection case is degenerate. κ is zero, so the normal's side is undefined, and the current code flags every force as wrong and draws no shape arrow. Physically, at an inflection the path needs no sideways force. A force along the tangent keeps the shape. A force across it needs an extra force that cancels its normal part, −(F·n)n. I will define a unit normal that falls back to (−sin θ, cos θ) when κ is zero. I will also accept forces within a small angle of the tangent (a few degrees, as a sine), so that floating-point input along the slope is not rejected. The test builds forces along the tangent at y′(0) = Aω with both signs, and checks that off-tangent forces give exactly −(F·n)n.

For the legend, I will add a "YOUR FORCE" row with a width-2 blue shaft and print "ALL FORCES DRAWN AT A/4 = 0.50 PER UNIT". The student's drawn arrow then has to be found by width 1, so existing assertions that collect blue shafts must filter by width. The tangential extra force moves to an orange colour, so it no longer resembles the shape green. The velocity legend arrow in the radius scene moves from x = 10 to x = 9, one unit left of its label at 10.

The aspect problem probably comes from mapping the fixed range 0–20 by −10–10 onto a non-square pixel area. I will widen the range along whichever axis has spare pixels, about its middle, so that pixelsAlongX(1) equals pixelsAlongY(1). I will first enlarge the range to include the tips of the stations' arrows, so none leaves the view. A new test should run on a 479 × 404 canvas, for the default sliders and for a more extreme setting. It should check:
- equal pixels per unit;
- every line's endpoints within the view fractions;
- every magenta circle dot within half a pixel of the crest or trough circle's pixel radius;
- the on-screen angle between the velocity and centripetal shafts at 90° within 0.01°.

Other callers that set this canvas's scale probably need a look to use the new scaling.